While a download waits for the probe to restart into its bootloader, most attempts find no device at all. That is the expected state, yet every such attempt is reported by raising an exception and then catching it. This makes the wait noisy when debugging and treats a normal outcome as an error. An absent or ambiguous probe during the wait should simply count as a failed attempt, with no exception. Before the restart, finding no probe must still fail the download with the same messages. Separately, each verify pass rebuilds the same list of application-zone blocks, and should not.

Today a ProbeFinder holds a std::function<UsbDeviceInfo()>. Both finders, singleGeneration2Device and the lambda from onPortOf, throw HException ("No devices connected" or "Multiple devices connected") when they cannot produce a device. reachBootloader takes that function, calls it, opens a PipeDataLink and asks for info. awaitBootloader wraps each attempt in a try/catch, so an empty bus, several devices, a silent link and a device still in the application all go through the same exception path. Only the last attempt turns into "Bootloader restore failed".

An empty bus is the ordinary state for most of the wait, so the exception carries no information that a return value could not carry. My plan is for the finders to return a small result: an optional device plus a const char* naming the problem. It gets a method that throws HException with that problem when there is no device. I keep the message in the result instead of returning a bare optional, because the step that enters the bootloader still needs to fail with the specific reason. That step will call find().orThrow(), and connectBootloader will call it the same way. If problem happens to be null, I fall back to "No devices connected", which I'm hoisting into a constant that both finders share. reachBootloader then takes a plain UsbDeviceInfo, because finding the device is no longer its job.

In awaitBootloader I call finder.find() first and only try reachBootloader when a device came back. reachBootloader can still throw, for example when nothing answers or the device is still the application, so that try/catch stays. In the handler I reset connection.link to be certain a half-built link never ends the loop. After each attempt, if there is still no link and this was the last allowed attempt, I throw "Bootloader restore failed". The attempt counting and the progress signal stay as they are, so a missing device and an unanswered link still count exactly alike. A late reply to an earlier attempt's ReadInfo can still be picked up by a later attempt, as the comment says.

The header has to change along with this. It gains the Found struct, ProbeFinder::find becomes std::function<Found()>, reachBootloader gets its new signature, and the comments have to describe the new contract. The header also needs <optional>. The onPortOf lambda needs an explicit -> Found return type, because it returns braced initializers from two places.

For verify, the block list depends only on count, which is captured and fixed. So I store it in the Session and build it once, when the pairing is first set up, alongside the pairing's block count. Later passes then reuse the same list, and the pairing size and the blocks can never disagree. Elsewhere, splitIntoBlocks is being changed to size its list up front, and the scripted test pipes log reads without copying, both in the same spirit of cutting needless work.

Tests should pin down several behaviours. A wait where the device is absent for several attempts and then appears succeeds, with one progress emission per attempt. A wait with no device on any attempt throws "Bootloader restore failed" after exactly BOOTLOADER_ATTEMPTS attempts. A finder that reports several devices counts as a failed attempt, not an abort. Before the restart, no device or several devices still fail with the original message text. Verify across phases should keep sending requests for the same blocks.